The records panel's picture buttons (open test, print protocol, save test, convert to CSV) can only be clicked with the mouse, and their tooltips give no hint of any keyboard route. Users want keyboard shortcuts for them, and each button's tooltip should name its keys so they can be discovered.

Today the header for the small widget helpers has MakePictureButton. It gives a button nothing but an icon and uses the hint as both its tooltip and its accessible name. The records panel builds its four buttons from a table and then connects clicked, so there is no keyboard access. I want a helper that sets a shortcut on a QAbstractButton and rewrites the tooltip as the hint followed by the keys in parentheses. The accessible name stays as the plain hint. Putting the shortcut on the button itself, instead of creating separate QShortcut objects, means the key press acts like a real click: it goes through clicked and does nothing while the button is disabled. That matters because btToExel starts out disabled. For the tooltip I take the base text from accessibleName(), not from the current tooltip, so calling the helper a second time does not pile up suffixes. The keys are written in PortableText, which gives a stable form like "Ctrl+O".

The header only needs forward declarations of QAbstractButton and QKeySequence, and the implementation file includes QKeySequence. Each entry in the panel's table gains a key sequence: Ctrl+O, Ctrl+P, Ctrl+S and Ctrl+E. A test should check that each key fires the right action, that nothing happens while the button is disabled, and that the tooltip text ends with "(Ctrl+O)" and so on.